When a user clicks one device line in the table and then Ctrl-clicks a second one soon after, only the first tile ends up selected. While the first device is still connecting, the second line is ignored. Both tiles should follow the table selection, so a quick multi-select works.

Right now TableSelectionChanged returns at once if syncingSelection_ is set or host_->Busy() is true. Clicking a single line calls SelectOnly and ReconnectDevice on it, so the host is busy for a while. Any Ctrl click during that time is dropped entirely, and the tiles' SetSelected state stops matching the rows selected in deviceTable_. Treating busy the same way as a selection sync is the cause. The sync guard is there to stop feedback from our own updates, while the busy check is only meant to protect the connect step.

I'll keep only syncingSelection_ in the early return, so the tile highlighting always mirrors the table. I'll then put the Busy check on the single-line branch only, so SelectOnly and ReconnectDevice don't begin a second connection while one is already running. One open edge case is the user going back to a single line while the host is busy. The tiles still update, but that line is not made the controller, and whether something re-runs this once the connection finishes still needs a look. A test should click one row, fake a busy host, Ctrl-click a second row, and check that both tiles are selected and no second reconnect starts.